The printing tests cover too little of how the print dialog and the user's saved per-queue options (in ~/.cups/lpoptions) end up in the job. We need coverage for these cases. Saved options, including priority and copies, must still reach the job when a choice is made before the printer's description has arrived. A field set in the dialog must replace the saved value for that same option. Collation must follow the dialog. The chosen orientation and paper must shape the printed page and the table preview, whatever the window's own setting. Regressions in any of these produce wrong printouts.

The suite already has savedOptionsReachTheJob and dialogFieldsReachTheJob. It also has helpers: wordsOutside, onPaper, redInk, servedPrintable and previewStarts. They let me inspect a kept job's PDF and options. What is missing is coverage of how saved options and dialog choices interact. I want to state that behaviour plainly. One case is a choice made before the printer's description arrived. It probably carries none of the saved options, so they must be merged in at print time. Another is copies left at zero in the dialog, which should mean "as saved". Some fixes to the printing code may go with this, and I still need to check which paths currently drop the saved values.

Each new test needs its own queue and its own lpoptions line. If the test fails partway through, a QVERIFY returns early and would leave both behind. So I'll give the test class a small scoped TestQueue object. It calls addQueue with a driver and defaults, then writes a "Dest name options" line into the service home's .cups/lpoptions. Its destructor deletes the file and runs lpadmin -x. Cleanup then happens on every exit path, and later tests don't inherit saved options.

Printing goes two ways: through the table preview, whose Print may be preceded by Configure, or through the print set-up window. I'll factor this into printThrough. The table path fills a table and opens the preview with Image7. It answers the dialog and clicks Command2 when a choice is given, then prints with Command3. The page path uses fprintpp or the picture window and clicks Command1. Callers may optionally get the preview sheet size and the first row of each preview page, so the orientation tests can compare the preview with the print. printThrough logs any message box and returns the single job, or nullopt. Job priority probably isn't among the options kept with the job. To read it I'll ask the service directly with IPP Get-Job-Attributes, using the job URI and the current user. A small jobAttribute helper returns the value as text.

The tests then state the wanted behaviour. In savedOptionsAlwaysReachTheJob, number-up=2, MediaType=Glossy, priority 77 and copies 2 must reach the job in three runs: a table print with no dialog, and a table or page print with an early choice. In aFieldBeatsTheSavedValue, each of sides, colour, paper, orientation and copies, when set in the dialog, replaces its saved counterpart. The saved number-up=2 must still get through, and the page must come out as A4 portrait. Saved copies=2 against dialog copies 3 must give 3. For the copies row, expected is empty, so no dialog option string is checked, only the copy count alongside number-up=2 and the A4 page.

In copiesAsCollated, two copies must carry the right multiple-document-handling value for collate on and off. In dialogsPaperIsThePaperPrintedOn, Legal chosen in the dialog must give media=na_legal_8.5x14in and a 612 by 1008 page, from both the set-up window and Configure.

Orientation has the most subtle edge cases. Choosing "the printer's own" must follow the queue's orientation-requested-default=4 for tables. For the set-up window it must follow that window's landscape sheet (Option5). An explicit Portrait or Landscape overrides both. I'll use a Margins queue so the printable area matters. For tables I'll check four things: the preview sheet shape matches, no word falls outside the printable area, the first row of each printed page (the "L" words) equals the preview's row starts, and the options ask for orientation-requested 3 or 4. For pages, the red ink must sit within the printable rectangle, with a one-point allowance.